When the tool runs as root, the build's sandbox runs as an unprivileged user. That user cannot read the library's files if they sit under a folder it cannot enter, such as a build tree or install prefix under /root. The sandbox check then fails, and the message tells the user to make the library's files readable by every user. That workaround is awkward and means changing permissions outside the tool. Running as root with the library under /root should just work. Files the library itself keeps private, for example mode 600, must stay unreadable inside the sandbox.

Right now `sandbox_prefix` ro-binds every path in `readable` that is not in a system folder at its own path, with the original as the bind source. As root, the sandbox runs as user 65534 in a user namespace. The error text in `sandbox_works` already says so. That user is neither owner nor group of anything under /root, so a bind of /root/lib/foo mounts fine but reads fail. The mode bits on the parent folders still block it: /root is usually 700. The present answer is to ask the user to open up permissions, and that message is what I want to retire.

I don't want to chmod the user's tree or loosen modes on the files. That changes state outside the tool and could expose things the user keeps private. Binding with different flags doesn't help either. The blocker is traversal of the ancestors of the source path, not the mounted file itself. What works is to copy the unreachable paths, once, into a fresh folder every user can enter, and bind the copy at the original path. The copy has to keep each file's own mode, so a 600 file stays unreadable to 65534 just as it was. The sandbox then sees exactly the permissions the library has, minus the accident of where it lives.

Deciding "unreachable" needs a check from the mode bits alone, since the sandbox user is "other". Every ancestor needs o+x. The path itself needs o+r, and o+x too if it is a directory. I walk `parent_path()` until it is empty, breaking at the root path so I don't loop. A failed stat counts as unreachable. When not running as root (`geteuid() != 0`), I skip all this and return the original. In that case the sandbox user maps to the invoking user, and the current behaviour is fine.

The copies live in a `mkdtemp` folder under TMPDIR, falling back to /tmp, chmodded to 0755 because mkdtemp makes it 700. Each original gets a numbered subfolder or file, keyed in a map so repeated sandbox runs reuse it. The map and folder are guarded by a mutex because builds may run concurrently. An `atexit` handler removes the folder. If mkdtemp or the copy fails, I fall back to the original path. The sandbox check will then report the failure as before rather than crash. The copy uses recursive with `copy_symlinks`, so symlinks are kept as links instead of followed. A link pointing back into /root would still not resolve. That is probably acceptable, but worth noting. `fs::copy` should carry permissions per file.

The error message in `sandbox_works` drops the advice about readable files. I also need `<map>` and `<mutex>`. Whether `sandbox_works` builds its own prefix through the same binding path should be confirmed, so the check and the real build agree. Stale copies are a related risk. Copies are taken once per process, so a library rebuilt mid-run would not be seen. That seems fine for a single invocation.

A test should run as root with a library folder under a 700 parent. It should check that the sandbox can read a 644 file at the original path and cannot read a 600 file. It should also check that the temp folder is gone after exit. For a non-root run, it should check that the bind source equals the original path.